The in-place grid editor declares more than it uses, which makes its key handling hard to follow. There is a right-alignment property, a length-limit getter and a second field holding the caret from key-down. The post-key-up helper also returns a result that nobody reads. Some comments describe return values that do not exist. I want this trimmed so that what is declared matches what is used, with typing and the arrow-key walks out of the editor behaving as before.

Today WMKeyDown stores CaretIndex() into FOldSelStart before it handles any key. KeyUp then compares FOldSelStart with TextLength() to decide whether Right walks out of the editor. FSelKeyDown also holds the caret at key-down and is probably what the Left walk checks, so one fact is tracked in two fields. I will drop FOldSelStart and its assignment in WMKeyDown, have the Right walk read FSelKeyDown, and add a comment on FSelKeyDown. Before that I still need to confirm where FSelKeyDown is assigned and that it holds the pre-move caret on every path that reaches KeyUp. Otherwise the Right walk could change for keys that WMKeyDown ends early. FValign with Get/SetVAlign, and GetLengthLimit, look unused. I will search for callers first, since removing SetVAlign also removes its alignment switch and RecreateWnd.

AfterKeyUp's bool is ignored by KeyUp, which calls it last. So I will make it void: it still returns early when the editor dies, and it calls EditorKeyHook last without checking alive. The WMKeyDown comment claims a false return, but the function is void, so I will say that a key the steps end is swallowed. Tests should check three things: Right releases walk out only when the caret started at the text's end, Left walks still work, and typing still runs the size and lookup hooks.